Peers built for 32-bit and 64-bit systems cannot play together. A record's size follows the width of unsigned long, so a 32-bit peer's datagram is shorter than a 64-bit peer's. Each side throws away every datagram that is not exactly its own record size. A 32-bit peer never gets added, never syncs its clock, and its shots never arrive. Each peer should keep sending its own native record and accept a record of either size, with every field read correctly. Other datagram lengths should still be dropped.

Today `CPeerProtocol::HandleDatagram` returns unless `length` equals `sizeof(SSocketMSG)`, then copies the bytes straight into the record. The two layouts agree on everything before offset 104. The five fields from there (recipientAddr, senderAddr, sendTime, syncTime, time) are 8 bytes each on a 64-bit build and 4 on i386. That makes the record 144 bytes on one and 124 on the other, so each build drops the other's datagrams as "not from a peer." The listen loop in `ZOSocketListen` also sizes its buffer as the native record plus one byte. On a 32-bit build that is too small to tell a 144-byte datagram from a longer one.

I could make those fields fixed-width, but that changes the native layout and probably what already-deployed peers send. Instead I keep sending native records and convert on receipt, telling the layout apart by length alone. The head copies across unchanged. Each tail field moves between a 4-byte and an 8-byte slot, and widening zeroes the upper half; the wide fields only ever hold 32-bit values. Around this I need layout constants, i386 offset asserts beside the existing 64-bit ones, an assert that the native size is one of the two, and the listen buffer sized from the wide record plus one.

The test should build a narrow record by hand at its byte offsets and read it as a native record. It should check the type, count, a data float, both addresses, the times, and a time above 2^31 so no sign leaks into the upper half. Widening must match the native bytes, narrowing must give back the original, and reading the wide form must equal the first result. Lengths 0, 104, 123, 125, 143 and 145 must be rejected. A protocol-level test should cover a narrow peer connecting, syncing the clock and delivering a shot.